Importing a configuration transfer currently accepts PrinterLayout items whose values fall outside the ranges the printing code supports, so a bad layout ends up stored. Such items should be refused at import time with a clear, labelled message, the same way an invalid kind on a terminal item is refused.

In BuildImport, each incoming item is checked before being stored. The one check visible here refuses a terminal item whose kind is not TN3270 or TN5250, throwing ERefused with the item's label. After the checks, the item is stripped for transfer, renamed and given a fresh Id. Nothing looks at PrinterLayout content, so out-of-range settings are written straight into the configuration and only cause trouble later, when something prints.

I want to reuse the validation the printing side already owns rather than copy its limits here. So I wrap the item in TXMLPrinterLayout and call PrinterLayoutRangeError. An empty string means the layout is fine; otherwise I throw ERefused with the label plus that message. This means including the printer-layout config header and the printer header. The check must run before StripForTransfer so it sees the item as submitted. A test should show that an out-of-range layout is refused with the labelled message and a valid one still imports.